Numeric text editors that show values with thousand separators only apply the separators once editing ends. While the user types, the digits run together unseparated. The separators should appear live as each digit is typed, and the caret should stay right after the digit the user just entered.

Today, when a text edit's content changes, TcxCustomTextEdit simply inherits TcxCustomEdit::HandleContentChange. Nothing reformats the text while the editor has focus. The fix is to override HandleContentChange so that after the base handling, if the editor is focused and the properties both SupportsValueRange and opt in through a new virtual UsesThousandSeparators, it re-separates the current display text. A properties-level flag defaulting to false keeps every other editor unchanged, and only the numeric properties need to override it. Recomputing from CurrentDisplayText on each change is simpler than intercepting keys, and it also covers paste and deletions.

Writing the separated text back through ShowDisplayValue fires a content change again. I therefore guard re-entry with m_applyingSeparators, set through QScopedValueRollback so the flag resets on every return path. If the separated text already equals the current text, I return early. The caret position has to come from SeparateThousandsKeepingCaret, because adding or dropping separators shifts the offsets. Tests should cover typing past a thousands boundary, deleting a digit so that a separator disappears, editing in the middle of the number with the caret landing after the same digit, and an unfocused change that leaves the text untouched.